The paced serial output hands bytes to the reader in batches. A new data string can start late because it waits for the next batch instead of going out at its own time. The first byte of each data string should reach the reader exactly when it is due, as a real UART would deliver it. Batching between strings can be coarser to save wakeups.

Right now the gate's header tells callers whether a tick is in progress and whether its data string is let through. It does not say whether the tick opened a new data string or continued an open one. The pacer cannot tell an opening line from a continuation, so arm() just sleeps at least minimumSleepNs. An opening byte that falls inside that window goes out late. I want to raise that minimum to cut wakeups, which would make this worse.

My plan is for beginTick to record m_tickOpened as the inverse of m_inDataString, taken before the tick changes it. An opensDataString() accessor exposes it. writeBytes then passes it to the pacer only when beginTick returns true. I keep this separate from letsThrough(), because a continuation is also let through. The pacer tags queued lines, and arm() caps its sleep at the next opening start. A test should check that an opening byte is delivered at its exact start even with a long minimum sleep. It should also check that continuation lines are never flagged, and that a head line that is already partly sent no longer counts.